The atomic-write tests check no-replace refusal only against a target planted directly on the fake disk. They never check it against a file that was itself written atomically and then survived a power loss, which is the situation that matters when a committed file must not be overwritten. The test file also closes and reopens its namespaces partway through for no clear reason. I want the refusal covered against a durably written target, with one test asserting the content and that no stray directory entries are left. I also want the file to use a single namespace block.

Right now `ReplacesTheTargetAndSurvivesPowerLoss` seeds "/ws/manifest" with "old", writes "new" through `fs::write_file_atomic`, calls `disk.power_loss()`, and then checks the content and that "/ws" holds exactly one entry. A separate test, `NoReplaceRefusesAnExistingTarget`, seeds "/ws/commit" with "first" via `put_file`, sets `opts.replace = false`, expects the write to fail, and checks the content and the single entry. That second test never touches a file that reached the disk through the atomic path. It also never runs after a power loss, when files opened earlier are dead and only flushed state remains. I want both in one scenario. I plan to extend the first test and rename it to describe both behaviours, then drop the standalone test so the same check does not live in two places.

The extended test goes like this. After the power loss I assert the manifest reads "new". Then I build an `fs::AtomicWriteOptions` with `replace` set to false and attempt to write "second". I expect that to return false. The existing closing assertions, content still "new" and `list_dir("/ws")` of size 1, now cover both writes at once. That size check is the main thing to pin down. A refused write must not leave a temporary file behind in the directory, and neither must the earlier successful one. Checking "new" both before and after the refused attempt separates "the atomic write survived" from "the refusal did not clobber it".

Separately, the file ends `namespace qm` and the anonymous namespace after the `FaultDouble` test, then immediately reopens both before the `PosixFsDir` fifo test. That split does nothing, so I am merging it into the single enclosing block. The later tests keep their namespace and linkage.